Three things in the world-file parser mislead people today. A `board` block with no `serial` line loads fine, but programs find a board by its description and open it by its serial number, so that board is listed and can never be opened. The "unknown kind" error gives a fixed list of codes that can fall behind the real kinds. Relative names in a world file hang on a relative folder, which moves if the current folder changes. Reject serial-less boards with a clear reason, list the real kinds, and resolve folders to absolute paths.

Today `finish_chip` accepts a board whose `serial` is empty. The user only finds the problem later, when the open fails with nothing to explain it. I want the parser to refuse such a board at load time, naming the board and saying that a board is opened by its serial number. The check belongs in `finish_chip` because that is where a block's draft is complete. It applies only when `s.board` is set, so plain chips are untouched. The unknown-kind error hard-codes "0, 1, 4, 5, 6, 7 or their names", which can drift from the table. I'll build the list from `kKinds` instead, giving each entry as its name and its code, so the message always matches what `find_kind` accepts.

`folder_of` returns "." or the relative prefix, and relative names are resolved against it later. If the program changes its current folder, that base moves. The peer's RAWLNK_SIM error message also can't say where a relative path was looked for. So I'll make the result absolute by prefixing the current folder, taken through a small `getcwd` helper that other code can share. That code probably includes the error report in `load_from_environment`, which wants to add "relative to …". Absolute paths keep their own folder. Fixing the root case matters: today "/w" yields an empty folder, and it should yield "/".

If `getcwd` fails, for example because the current folder was removed, I fall back to the relative folder, or "." when the path has no slash, so loading still works as before. The helper returns empty in that case, and the header comment should say so. Tests should cover a serial-less board being rejected with that message, the kind list in the error, `folder_of` on "w", "a/w", "/w" and "/a/w", and the fallback when the current folder is gone.